The scrolling text widget re-shapes every visible line from scratch each time it composes a frame. That happens on every timer tick, so long or multi-line text burns CPU doing layout work whose result never changes between frames. The wanted outcome is the same scrolling output, with the same alignment and vertical placement, but with each line's layout worked out once. Layout should be redone only when the text or font changes.

Right now ComposeFrame builds a QFontMetrics to get the ascent. It then calls painter.drawText with a plain QString for each line whose box intersects the image. That makes Qt run the full shaping and layout pipeline again for every visible line on every composed frame. Measure already runs only when the text or font changes, and it walks lines_ to fill line_widths_. So Measure is the natural place to also keep a prepared QStaticText per line in a new static_lines_ member, which has to be declared in the header next to line_widths_. I clear it alongside line_widths_ so the two lists stay the same length as lines_. Each one is set to Qt::PlainText, so markup-like text is not treated as rich text. I prepare each one with an identity transform and font_.

Caching a QTextLayout would also work, but it is heavier. QStaticText exists for exactly this case.

drawStaticText takes the top-left corner, not the baseline, so the ascent addition goes away and I pass box.top() directly. Horizontal offsets still come from line_widths_, which keeps alignment unchanged. A test should check that a frame composed this way looks the same as before for each alignment. It should also check that changing the font or text rebuilds static_lines_ so that stale layouts never get drawn.